The chat's message pages are about to be answered from messages kept between requests instead of being read and printed whole every time. That is only acceptable if a page read again never shows anything stale. Today nothing checks this. We need a test proving that a reread page reflects, right away, every change to messages it already showed: a reaction, a read mark and a deletion. It must also catch a new message that takes the number of a deleted one. Each reader must still see their own "is_mine".

Right now the page handler for a matchup's messages runs the full message query on each request and builds every entry fresh from its row. A stale answer is therefore impossible. The planned route keeps the printed messages and writes them out when the database's view generations allow, falling back to the full query otherwise. That makes staleness a real risk. The existing tests send messages and read pages, but none reread the same page after changing a message it already showed, so a kept copy that outlives a change would pass them all.

I'm writing one scenario with a matched pair in which every read takes the newest entry of the page. First the partner reacts with "❤️" to a message. Then a read mark is set, and the sender's read_at has to turn into a string. Next a second message is sent and deleted, and the newest entry has to go back to the first id. The sharpest case comes last. Once the newest message is deleted, the storage probably hands its row number to the next insert. A cache keyed only by id would then serve the deleted text, or the old reaction and read state, under the new message's id. So I check that the third message shows its own body with a null reaction and a null read_at.

"is_mine" depends on who reads, not on the stored row. I therefore compare it from both sides on the same message. That catches a kept copy that baked in whoever loaded it first. The test only goes through the HTTP API, so it holds whether a page comes from the kept copies or from a fresh read.